Large crawls hold many site nodes in memory, and each node costs more than it needs to. The file status keeps stat fields the tree never uses. Query, fragment and form method are stored inline on every node although few nodes have them. Diagnostics carry shared-pointer overhead on every node. State saved for pending mirrors takes a full copy of each child. Node memory should shrink substantially, with URL building, change detection and mirroring behaving as they do now. There should also be a way to count the saved mirror state and the bytes it takes, so the savings can be measured.

Today `FileStatus` holds nearly everything `stat` returns: nlink, uid, gid, rdev, atime and ctime, plus a 64-bit `mtimeNsec`. The tree only needs to tell a changed file apart, plus its type, size and time. `SiteNode` stores `query`, `fragment` and `method` as direct `SharedStr` members. It interleaves `uint32_t kind`, a `uint16_t`, a `uint8_t` and string members in an order that leaves padding. `Diagnostics` wraps a `std::shared_ptr<Holder>`, which is two pointers on every node. `m_loaded` is a full `uint32_t`. On the mirror side, sources keep a `CopyState` for each child a pending mirror has not copied yet. Every one of those repeats all string fields, although `stat` is already boxed to spare zero stats.

I want to trim `FileStatus` to dev, ino, size, mtime, mode and an `int32_t` nanosecond part. Nanoseconds stay below a billion, so they fit. The defaulted `operator==` then compares only the kept fields, which is what change detection needs. The rest of `SiteNode` gets reordered so the small integers pack together after the strings. `kind` becomes `uint8_t`, and I have to check that no kind value goes past that. The three rare strings move behind a lazily allocated `Rare` block with accessors. `setRare` does not allocate when handed an empty value, and `rare()` falls back to a static empty `Rare`, so reading never allocates. I could have boxed each rare string on its own, but one block with three strings costs one pointer per node and is simpler.

For `Diagnostics` I am replacing the shared pointer with a raw `Holder*` that carries its own count. That needs explicit copy, move, assignment by copy-and-swap, and a destructor that calls `reset`. The count is probably atomic, because diagnostics can be filled from a `shared_future`. The move leaves the source null, so `operator bool` on a moved-from value reads false. `m_loaded` drops to `uint8_t`. The public `loaded()` and `setLoaded(uint32_t)` keep their signatures, so `setLoaded` must not store flag values that do not fit. `NodeInternals::loadedRaw` has to change type with it.

The bulk of the mirror cost is the full copy per child. I plan to keep a chain of `SavedState` records per child of a mirrored node, newest first, behind a raw `m_saved` pointer. A new `NodeInternals::changeDone` runs when `NeedsReload` or `ExpandNode` finishes. It trims the saved record down to the fields that actually differ, probably tracked with a bitmask over the string fields in a fixed order. That ordering is why the strings need indexing, the rare ones through their accessors. The `PrepareChange` contract grows too: it must be called again each time after the node has gone through `NeedsReload` or `ExpandNode`, not just once. I will spell that out in its comment. `SavedStateCount` and `SavedStateBytes` expose the result for measurement, next to `LiveNodeCount`.

Beyond this header, several places change. Every caller reading or writing query, fragment or method switches to the accessors: URL parsing, URL building, the kind guess from the type, applying link events and the shallow copy. `StatFile` drops the removed fields and narrows the nanoseconds. The link-event struct boxes its method the same way, since forms are rare there too.

Tests should cover these points:
- Query and fragment still round-trip through URL parsing and building.
- Setting an empty rare value on a node without `Rare` leaves it unallocated.
- Copying, moving and self-assigning `Diagnostics` keeps the count right and frees the holder once.
- Two saves within one second still register as a modification.
- A pending mirror still receives the promised child state after repeated changes.
- `SavedStateCount` returns to zero once mirrors are made.